When the WMI service is not running yet at logon, or is stopped, restarted after an update, or crashes while the program runs, the thermal-zone and storage readings that come from WMI stop for good. The only fix today is to restart the program. A namespace whose service has gone away should recover by itself once the service is back. It should not hammer a service that is down: it should hold off and try less often the longer the outage lasts. Each of the two namespaces should recover on its own.

Today `connectWmi` connects both namespaces once. If the locator cannot be created it returns early. A connection that fails then stays empty, and `runWmiQuery` refuses any empty service for the rest of the run. A connection made while the service was up fares no better once the service goes. The proxy then answers RPC_E_DISCONNECTED or similar for every call, and a proxy in that state never works again, even after the service comes back. Only a new connection does. Nothing sees this either. `nextObject` folds a failed Next into `End`, and a failed `execQuery` just returns false. The namespace only rests after a Next time-out, so a dead connection is neither rested nor replaced.

The enumerator will now report `WmiNext::Failed` along with the HRESULT. With that I can tell the codes of a lost connection from ordinary failures. That set is the RPC disconnected and server-died codes, server unavailable, call failed, and WBEM transport failure and shutting down. Only those codes count as a lost connection. A malformed query or some other provider error keeps its present handling and does not drop anything. When a Next or an `execQuery` comes back with one of those codes, I reset the connection, mark the namespace dropped and rest it. A time-out rests without dropping. Both share one failure path, so the first rest is `kFirstWmiRestMs` and each repeat doubles it. The rest helpers become source-neutral, with `restAfterFailure`, `resting` and `sourceAnswered` in place of the WMI-named ones.

I reconnect lazily in `runWmiQuery` and not on a timer. A query that finds its namespace not resting but dropped first makes a new locator and connects again. A failed attempt rests again, for twice as long. To do this, each `NamespaceHealth` has to know its path and its connection, so it takes them in a constructor. `releaseWmi` can no longer clear it with `= {}`; it rebuilds each health from its own path and connection instead. `connectWmi` uses the same logic, so a namespace that is unreachable at logon simply starts out dropped and resting. A missing locator no longer aborts the whole setup.

Reconnecting is refused while `running` is not zero. A storage query runs nested queries while the disks are enumerated. Swapping the connection under an outer query that still walks its enumerator would mix old and new. Losing the connection inside a nested query still resets it and marks the namespace `troubled`. `troubled` is the widened `timedOut`, and the outer loop breaks on it. The outer query's end then does not count as an answer, so the rest is not cleared. `failed` sets `troubled` only when a query is running, because the startup path has none. Only the two known connections are ever reconnected; `healthOf` returns null for any other connection.

Elsewhere, the win constants gain the gone-connection codes, with compile-time checks against the SDK values. The simulator needs to stop and start the service and to fail a Next with a chosen code at a chosen index. Callers that loop until `End` must handle `Failed`, or they would spin.

Tests should cover the following. A stopped service makes the next query or Next reset the connection and rest the namespace. No reconnect happens while resting. After the rest a fresh connection answers. A reconnect that fails while the service is still down lengthens the rest. A service that is down at startup is picked up later. A loss inside a nested query keeps the outer query from clearing the rest. The other namespace keeps answering throughout. Other failure codes must not drop the connection.